The reminder create/edit form that opens inside the popover does not fit a popover narrower or lower than usual. The form's minimum width can exceed the popover's, so rows, buttons and long list names or links are cut off at the right edge. A low popover hides controls at the bottom with no way to reach them, and controls can land under the resize handle in the lower corners. The form also paints its own opaque fill instead of the popover's background, which ignores the transparent-background setting. The form should always fit, scroll vertically when needed, and look like the rest of the popover.

Today ReminderEditView builds a single QVBoxLayout directly on itself with 10/8/10/10 margins and turns on setAutoFillBackground. Every row sits in that one layout, so the form's minimumSizeHint is the widest row's minimum. A long calendar display name, long links, or the German labels can all push that past the popover's width. Nothing lets the form scroll, so in a low popover the lower rows and the save button are simply clipped. The opaque fill covers whatever the popover paints, and that is why the transparent-background preference has no effect behind the form.

My plan is to keep the cancel bar at the top and the save bar at the bottom of an outer layout, and move everything in between into a body widget inside a QScrollArea. The scroll area scrolls vertically as needed, never horizontally, and resizes its widget, so the body always takes the viewport's width. For this to work, no row may ask for more width than the popover has. Rows either wrap, such as the date/time halves and the priority options, probably through a wrapping layout, or drop their text, such as a tool button that falls back to icon only. I considered just allowing a horizontal scroll bar, but sideways scrolling in a small popover is poor, and the test should rule it out by checking that the horizontal maximum is 0. I am turning off the form's background fill, along with the body's and the viewport's, because QScrollArea turns autofill on for its widget.

The tags input needs attention too. Its fixed minimum width of 60 px should become a size hint that fits the placeholder or the current text. The strip of tag pills should scroll to its end whenever its range changes or the view is resized, so the input stays visible while earlier pills scroll away. Links in the title need a place in the form as well: I want them shown as chips, the same as the row's stacked links view. Typing that leaves the links unchanged should keep the same chip view, and a new link should rebuild it. Link text has to stay plain, never markup.

There are edge cases to cover. One is the popover's minimum width, which I can get from clampedPopoverSize with a zero size. Others are the German locale, dark and light schemes, and a widened popover of 460, where the date halves and the four priority buttons must come back onto one line. Controls must also stay clear of both lower corners, where PopoverResizeHandle may sit, with a little slack beyond sideLength.

The test should create and edit a reminder that has a time, an uncommon recurrence, tags and long links, alongside a calendar with an overlong name. It should check that the form keeps the popover's size and that its minimumSizeHint is no wider than the popover. It should check there is no horizontal scrolling, and that a new reminder's form shows whole at the default size. Then, for every visible button, spin box, combo box and text field, it should scroll to the control and check that no ancestor clips it and that it misses the handle corners. A list of expected object names confirms the walk actually reached them. Spin-box internals are skipped, and so are the pills before the tag input.

A second test samples pixels beside the cancel button and above the save button, in both opaque and transparent mode. It compares them, within a small tolerance, with the window colour composited with nvlBackgroundColor. Grabs go to the artifacts directory for visual review.